Our data-driven Qt tests repeat themselves. Each table declares every column twice: once with a type and a quoted name in the data function, and again with the same type and name in the test function that reads it. Renaming a column or changing its type means editing two places that must stay in step, and a typo surfaces only when the test runs. I want a shorter way to declare and read test columns that states the types once per function and drops the quoted names. I also want string literals written in one consistent style across the test files.

Right now `texts_data` calls `QTest::addColumn` three times with the names "control", "kind" and "text". `texts` then pulls them back with three `QFETCH` lines that must repeat each type and name exactly. `rowsFormNamedGroups` and its data function do the same with two columns. The same pattern appears in the other test files, up to five columns in `aChoiceShowsItsFieldFocused`. The names only link the two halves. Nothing else reads them, and failures report the row name from `QTest::newRow`, not the column.

I'm adding a small support header, `support/columns.h`, with a `Columns<Types...>` template. Its `add()` declares one column per type. Its `fetch()` returns the current row's values as a tuple-like object, so `const auto [control, kind, text] = ...` binds them in one line. Each function names the types once, in order, with no strings. The obvious fallback is to keep `QFETCH` and only tidy it, but the macro needs a literal name, so the duplication stays. Column names still have to be unique inside QTest, even when two columns share a type, such as the two `QString` columns here. Probably the helper should derive names from the position, not the type. The bound variables are const, which suits these tests because they only read the values. `QAccessible::Text` and `QList<Field>` already go through QTest as metatypes today, so they should still work. When a column's meaning isn't obvious, like "leave" in the dependent test, a comment can carry it instead of the name.

While I'm editing these files, I'm replacing `QStringLiteral("\r\n")` with `u"\r\n"_s` to match the `_s` literals already used here. In files that don't yet have `using namespace Qt::StringLiterals`, I need to add it, as the given-file test does.

What should the tests pin down? Every existing row must still run, pass and report under its row name. A mismatch between the types in `add` and in `fetch` should fail loudly, not read garbage. It's worth checking once, by deliberately mistyping a column, that this really happens.